Every test of a built program has to repeat the program's name next to its path when it checks an error report. Fault tests also have to check standard output on their own, after the report check. Checking a run should instead come from one object that knows both the program's path and its name. A failure check should also cover the expected output, so that tests stop adding wrapper helpers and stop leaving the output check out by accident.

Right now the shared expectations header declares ExpectReport(result, program, kind, message_line) and ExpectCompleted(result, closing_line). ExpectReport checks for exit 1 and one parsed report, then compares its kind, ProgramFileName(program) and ConsoleText(message). ExpectCompleted checks for exit 0, the closing line and an empty stderr. The test fixtures wrap ExpectReport only to pass "gearcodes", and they call RunProgram(GEARCODES_PATH, ...) on their own, so the path and the name are given in two separate places. Standard output on failure is checked by hand, sometimes against "" and sometimes against kFinished.

I move both checks onto TestedProgram in tested_program.h. It is built from the path and the name, and it offers Run(dir, options) and ExpectReport with an optional expected standard output. By default that output is empty, and kFinished is passed where the write fails at close. I remove the free functions from expectations.h and the .cc, and I update the header comment. I rewrite the gearcodes tests and probably the other programs' tests as well. ParseErrorReport and ExpectRaises stay in expectations.h.